The waveform window's cursor readout treats the frame pixels around the plot area as part of the plot, and it reads positions outside the plot area even when no mouse button is held. A bare hover on the frame or outside the area should leave all eight readout boxes blank. Only a drag that started inside should keep reading there, including times to the left of the plotted span.

The existing parameterised readout test moves to x = 25 at several heights with a plain hover and expects the matching option to be selected and its boxes filled. Some of those heights are above 100, which lies above the plot area. Under the intended rule, a plain hover there should read nothing. So for rows with y > 100 the move has to carry Qt::LeftButton, standing for a drag that began inside. Rows at or below 100 stay plain hovers. MoveTo therefore needs a buttons argument, probably defaulting to none. I still need to check whether the helper already accepts one.

The frame case needs its own test. It lives at the pixel level, so a move in scale units cannot reliably land on it. I send a raw QMouseEvent to Picture1 at the local point (0.5, 300), mapped to global for the event. With no buttons held, every box should stay empty. With the left button held, the same point should select option 3. Label29 should then start with "-", because the position maps to a time left of the plotted span and the readout should report that time rather than clamp it. These checks pin down both halves of the rule: a hover is bounded by the area without its frame, and a drag is not bounded at all.